The player record's guide step is a bare integer, and the numbers 0 through 3 are scattered across the game and its tests. The result screen, the shop and player-panel entry, the record's clamp, the soak invariants and many fixtures all rely on knowing that 0 means the shop guide is next and 3 means every interface guide is done. Nothing ties these values together, so a reader can't tell what a check like "guideStep == 3" means. Each guide stage should have a single, named meaning that every caller and test shares, and saved values and clamping should behave exactly as they do today.

Today PlayerRecord::setGuideStep clamps to 0..kMostGuideStep, and kMostGuideStep is 3, local to the record's source. The soak invariants keep their own kGuideSteps set to 3. ResultLayer decides which guide to start from a table of plain ints: step 0 at level 2, 1 at level 3, 2 at level 10. The back key works only when the step is 3. onStoreClicked and onPlayerClicked repeat those same comparisons, and onPlayerClicked also reuses the integers 0, 1 and 2 for a separate idea, which panel guide to open. The two uses overlap, which adds to the confusion. The fix is one shared header with named stages: shop next, skill next, hero next, interface done. Every site then uses those names.

I'm giving the stages names instead of just moving the number 3 into a shared constant. A single constant would still leave 0, 1 and 2 unexplained in the guide table and the click handlers. I'll make the table's column the stage type, so each row reads as which stage triggers which guide. The record's field probably stays an int, since it is serialized. The clamp becomes std::clamp between the first and last stage, cast to int. The panel argument gets its own names for no guide, skill guide and hero guide, because those describe what the panel shows, not how far the player has progressed. This only works if the stage values stay 0 through 3, so existing saved profiles keep their meaning. That needs checking in the new header.

Every fixture that writes 3 to mean "returning player with guides done" should use the done stage instead. That covers the soak ready profile, the screen tests and the result-layer tests. The damaged-profile test should still pin the behaviour. A value of -1 must clamp to the shop-next stage, and a profile at the maximum, with guides done, must load unchanged. The invariant check should use the same named bounds, so it can't drift from the clamp.